Scenario commands in the headless host cannot take an argument that contains blanks. A line such as `tap alert "Remind me later "` cannot name a button whose title has spaces, or one that ends in a space. Each command gets the trimmed rest of the line and splits it in its own way, so the behaviour differs from command to command. I want one quoting rule for every command: a word in double quotes keeps its blanks, with `\"` and `\\` as escapes. JSON passed to `push` must still arrive unchanged, and `help` should explain the rule.

Today `runLine` takes the command name, trims everything after it into `rest`, and calls the command with that string. Each command closes over the `Scenario` it was added to and works on `rest` itself. Registration works through `HostCommands`, which stores a `std::function<void(Scenario&)>` that calls `addCommand` for each command. `runHost` also calls `addStandardCommands` on its own. Trimming drops trailing blanks, and nothing splits words in a shared way. So a title with inner or trailing spaces cannot be told apart from several words, and each command copies the same handling.

The fix is to split the line once, in the host, into an `Arguments` value. Commands then get `(Scenario&, const Arguments&)` instead of a string. The hard part is the JSON that `push` takes: `{"a": "b c"}` has quotes in it, and a blunt quote parser would break it. So the rule is narrow. A word counts as quoted only when it starts with a double quote and its closing quote ends the word, meaning a blank or the end of the line follows. In that case the quotes go and the blanks inside stay. `\"` and `\\` are escapes, and any other backslash stays as written. If the closing quote is followed by other characters, the whole word is read again up to the next blank and kept exactly as written. `text(first, last)` returns a single word as its value, but several words as the original line from the first word's start to the last word's end. That way `push` and `token` can call `args.text()` and get what the user typed, with inner spacing kept.

A quote that is never closed is the one real error. `runLine` looks up the command first, so an unknown name still gets the "try 'help'" message. Then it parses, and on failure it reports `name: a quoted text has no closing quote` before echoing `> line`. This matches the unknown-command path, which also fails before the echo. `""` becomes an empty word. `operator[]` past the end returns an empty string, so commands can check optional words without first checking `size()`.

I am also changing registration. `HostCommands` will take an initializer list of `HostCommand` entries holding name, usage and run function. `addRegisteredCommands` will add them all. Each area file will then define plain named functions such as `push`, `token`, `share` and `openIn`, plus one static `HostCommands`. The separate `addStandardCommands` call goes away, so the standard commands have to register themselves the same way, and that file still needs checking. There are small repeated needs across files, so I am adding shared helpers. `settle()` runs the run loop until idle. `onOff` reads on/off. `parseNumber` wraps `strtod` and rejects empty input, trailing characters and NaN. Area files can then drop their own run-loop includes.

`help()` will print each usage and then the quoting rule, with the alert example in it, so users can find it. The header comment will say where commands live and how they register.

Tests should check these cases. A quoted word keeps inner and trailing blanks. `\"` and `\\` are unescaped, and other backslashes stay. A quote inside a word such as `a"b"` stays as written. `"x"y` is one word kept whole. A JSON object with spaced string values comes through `text()` byte for byte. An unclosed quote fails with the named error and no echo. `text()` on a single quoted word drops the quotes. Going past the last word gives an empty string. Every command from every area is still registered after the switch.